The sampler tool already has a page showing the standard controls (buttons, checkboxes, sliders, an edit field, a dialog), but the sampler gives no way to reach it. I want F2 on the main screen to open that page and F2 again to close it, with the help text on the main screen mentioning the key. While the page is open, the other sampler keys like Esc should keep working. The page's dialog answers must reach the page, and quitting with the page open must not crash. This matters because the controls cannot be tried out by hand otherwise.

Today SamplerApp builds a backdrop, a click pad, a drag tile and a status line, and it routes keys from the backdrop's mOnKey into KeyPressed. That method handles the arrows, 'C' for the software cursor, and what the status text shows as the full-screen and quit keys. Anything else is reported as "Key n". The ControlsPage widget exists, and its footer already claims "F2: back to the first page", but nothing in the app creates it or adds it to the widget manager. So F2 currently falls through to the default report.

I will add a ToggleControlsPage that creates the page lazily, sizes it to the window, and adds or removes it from mWidgetManager depending on HasWidget. I will match F2 as Platform::VK_F1 + 1, because I am not sure a VK_F2 constant exists and that is still worth a look. Creating the page lazily keeps startup the same. Keeping it owned by a unique_ptr, instead of rebuilding it on each toggle, keeps its state between visits.

Keys are the hard part. The page used to put focus on its name edit when attached, so F2 would go to the edit field and never come back. The page will instead focus itself, accept focus, and pass the keys it does not use through a new mOnKey hook, which I point at KeyPressed. That way F2 and Esc work from the page. Once the user clicks into the edit field, keys go there, which is why the footer now says to click the background first. When the page is closed I set focus back to the backdrop, or the main screen would be left with no key target.

The page's dialog is opened through the app, so its answers come back through the app's ButtonClicked. I override that and forward the id to the page's DialogAnswered. In the destructor I remove the page from the manager before the other widgets, guarding on both pointers, so that its DetachedFromManager runs while the app is still whole. A test should check these things: F2 adds the page and a second F2 removes it and gives focus back to the backdrop; F2 pressed while the page has focus still closes it; and shutting down with the page open does not crash.